The GUI's join step finds a manifest and builds the expected checksums on its own path, separate from the way the engines decide the list and its checks. The two can disagree. The join step should use the same decision the engines and command line use, so every join behaves the same.

Today StepActions::runJoin calls findManifest on the selection. It returns any error. If the path is empty it runs the engine with no expected checksums. Otherwise it fills a Checksums through expectedForJoin, with the selection and target, and returns its refusal if there is one. This is a second copy of the logic that decides which manifest applies and what it expects. The command side is moving to one planner (AssembleCommand now takes a ListedPlan from planListed), so the GUI copy would drift away from it. I am replacing the two calls with one call to checksFor(selection_, target, {}, true), which gives back a ListedChecks holding manifestPath and expected.

I still need to check what the empty third argument and the true flag mean, and confirm they match what the GUI wants. Behaviour should stay as it is. An error is passed up. An empty manifestPath means the engine runs with nullptr. Otherwise it gets a pointer to checks.value().expected. That pointer has to stay valid while the engine runs. It does, because checks lives in the lambda's scope. The includes change to JoinPlan.h. Tests should cover three cases: a selection with no manifest, which must give nullptr; a selection with a matching manifest, which must pass the expected checksums; and a case the planner refuses, whose error must come back unchanged.